After a restore, the CLI reports only files it could not write. A file written in full may still hold another file's bytes or be damaged, and the user is never told. The summary should say how many restored files were checked by their content and name each one that is not whole, with the reason.

Today RunRestore prints counts from the report and then lists each entry in report.Failures with its destination and reason. A file that was written completely never shows up there, even when its bytes do not hold together. The restore job is gaining a content check for every complete file. Carved files carry the verdict they got when they were found. Other files are read back from the destination and checked by their first bytes or by their name's extension. The results land in ContentChecked and ContentFailures on TRestoreReport, so all the CLI has to do is print them.

I keep content failures separate from write failures. These files were still written as found, and they should not change the exit code the way restoreError does. I print the count line only when something was actually checked, so restores of unknown file kinds look the same as before. I pluralise "file" on the count. Each failure uses the same two-line indent style as write failures. The cases CheckContent sees are already covered by the tests that come with that function. The CLI output itself probably still needs a look by hand.